Two problems with the setup dialogs on the touch panel. First, a touch in the empty space below the last entry of a list box clears the selection, and the dialogs act on the selected entry, so Load, Delete or Rename are left with nothing to act on. Such a touch should leave the selection alone. Second, the Output Routing dialog is not centred horizontally on the panel. It should be centred on the panel's own screen.

AddList creates a plain QListWidget in single-selection mode. When a press lands where indexAt finds no item, QListWidget's default handling clears the current selection. The dialogs read the selected row to decide what Load, Delete and Rename work on, so one stray touch leaves them with nothing. Changing the selection mode or restoring the selection afterwards would be clumsy. It is simpler to use a small QListWidget subclass inside the file that accepts and ignores a press on an invalid index and passes every other press to the base class. This keeps normal item touches, drags and keyboard use as they are. A test should select row 1, click near the bottom of the viewport, and then check that currentRow is still 1 and that exactly one item is selected.

COutputDlg::Placement centres on QScreen::availableGeometry. On a desktop that is not the panel's screen. I will add PanelScreenWidth to CSetupDialog. It returns the panel window's width and falls back to kScreenWidth when there is no panel. COutputDlg then uses it and no longer needs QScreen. The routing test should check that the frame's left offset from the panel is the horizontal centring offset.